Progress lines such as "Random seed: 1" currently share standard output with the report. That means piping or redirecting the results picks up chatter. Progress should go to standard error alongside warnings and errors, and standard output should start directly with the results (for example "[Species tree]"). The tree-input tests need to check this split.

The tree-input error/warning test in its current form expects r.err to equal exactly the warning or error text. It also expects r.out to begin with the seed line plus either the user-tree lines or the leaf-add line. Once progress moves to standard error, neither of those holds. Standard error will hold progress interleaved with the warnings, and standard output will hold only the report. I'll use the shared withoutLines helper to take the expected warning and error lines out of r.err in order. It reports whether every line was found, and what remains is the progress. I then check that no stray "WARNING" is left in the progress. I compare the progress against the expected start, using the whole progress when the run fails and a prefix otherwise.

For the report, a plain "contains [Species tree]" search on stdout is too loose now. I'll instead check that stdout begins with "[Species tree]\n" exactly when the run does not fail. The status check stays as it is. The command-line, golden and input-format tests need the same treatment. This includes the help case, which now also prints the "Output file:" line on standard error when stdout is redirected.